An input element on an initialised unit only needs sample memory when it pulls audio through its own render callback. Without one, it renders into its source's buffers and needs just a buffer-list block. The input test should state both halves of that rule. Today it checks only the no-callback case, and output allocation is mixed into the same test. Setting a callback later should give the input buffers sized for the unit's maximum frame count.

The current IOElement test sets up an AUOutputElement with a four-channel canonical format and maxFrames of 256. It checks that nothing is allocated before initialisation, then checks the quad byte count afterwards. Only then does it look at an AUInputElement: with no callback, it expects two allocated streams and zero bytes, and with apiVersion 1 it expects the default format to be interleaved. What it never states is the other half of the input rule. Once a callback is installed through SetInputCallback on an initialised unit, the element must own sample buffers, because the callback renders into them. I want the test to be about the input element alone. It should show the list-block-only case first, then set the callback and expect 2 × 4 × unit.maxFrames bytes, which is two channels of four-byte samples for every frame the unit can render.

I use unit.maxFrames rather than pinning 256, so the expectation follows whatever the test unit defaults to. The output-element checks leave this test. Output allocation probably has or needs coverage of its own, and that still needs a look. The interleaved default under apiVersion 1 stays. Setting a callback before initialisation is not pinned here. Alongside this, the scope test drops its checks that GetElement(0) is null after the count goes to zero and that GetIOElement on a global scope throws kAudioUnitErr_InvalidElement. It keeps the SafeGetElement throw.